On Linux machines whose OpenGL is only a software rasteriser, or missing, SDL picks a GL-backed renderer, so every frame goes through a slow software GL pipeline. On such machines the display should draw with SDL's software renderer instead, without the user having to set SDL_RENDER_DRIVER by hand.

Today InstallLinuxPlatform only creates the LinuxServices once and wires its members into the platform table. Nothing tells the SDL screen anything about the machine's OpenGL. SdlScreen is gaining a hook that takes a plain bool function. It asks that function once, at the first Open, and only when SDL_RENDER_DRIVER names no renderer. If the answer is yes, it goes for the software renderer. The X11 side gets a probe, OnlySoftwareOpenGlHere, and the Linux install step is the place that knows both pieces. So I set the check right after constructing the services, inside the same one-time block.

I put the screen-level decision behind a function pointer rather than probing GL inside SdlScreen. That keeps X11/GL knowledge out of the generic SDL code and lets tests run without it. Setting the hook only inside the `!services` branch means a repeated install does not redo anything. The screen also caches the probe's answer itself.

A test worth having is that an SDL_RENDER_DRIVER hint still overrides the probe. Another should check that a probe answering yes leaves SoftwareRenderer() true after Open.